The APNG writer's source does not match the project's formatter output. One line runs past the column limit, and the `compress2` call is wrapped by hand differently from how the formatter wraps it. I want the file to pass a format check cleanly, with no change in behaviour.

In `WriteChunk`, the CRC computation sits on a single line past the column limit. The `compress2` call in the frame-packing path is split after the size argument, with `kCompression` on its own continuation line, which is not where the formatter breaks it. Nothing is wrong functionally. Other writers, such as the GIF and WebP ones, have the same kind of drift, so I'm treating this as one formatting pass and not hand-tuning each file.

I'll let the formatter decide the layout rather than choose my own wrap. It breaks after `const uLong crc =` and keeps the call on one indented line. For the `compress2` condition, it fills the line and breaks before `Z_OK`. That layout reads a little oddly, but matching the tool means later runs leave the file alone. Only whitespace and line breaks change, so the emitted PNG chunks, their CRCs and the compressed data stay identical. The check is that the project still builds, a formatter dry run reports nothing for this file, and existing APNG output comparisons still match byte for byte.